The test helper that fills the variable grid sets the row count by reaching straight into the main window's public SpinBox1 member. Tests should reach the equations tab's widgets through one shared way in, so that the window's layout can change without edits to every test helper.

FillGrid takes the TQuillfer1 window, sets the row count by calling setValue on w.SpinBox1 directly, and then builds freshly typed rows with ID 0. The other test files are moving the same way. They now reach the equations tab's widgets (Edit1, GoBtn, Label4, Memo1, TreeView1, StrGrid1, SpinBox1) through a tab driver, not through the window's fields. This helper has to follow or it stays tied to the old member layout. The likely aim is that those members become private or move elsewhere.

The fix is small. I include the equations tab driver header and build a temporary EquationsTab(w) only for the spin box call, the way the other fixtures' Grid helpers do. A named TEquationsTabDriver would fit a test body that touches many widgets, but here there is a single call. The user-like order stays the same: the spin box is set first, then the rows are assigned. Existing grid-filling tests should still pass with no change to what they assert.